The response parser is too strict about the header Flags field. It rejects replies whose flags it does not expect and logs "Found unexpected Flags value while parsing responce", so it drops replies from responders that set flag bits differently. Such replies should no longer be rejected for their flags.

The test's responder script includes a header-only datagram, "0000 8000 0001 0000 0000 0000". The test expects it to be discarded and to produce the "Found unexpected Flags value" log line, next to the oversized-datagram and incorrect-offset-token cases. Once the parser stops checking Flags, that datagram no longer fails for that reason, and the log line disappears. I plan to drop the flags check itself rather than loosen it to some list of accepted values, because any list would again reject a responder that sets other bits.

The test then has to follow. The header advertises one question but carries no body, so without the flags check it would probably fail somewhere else or give a different outcome, which makes it a poor fixture. I'll remove it from the script and take the Flags message out of the expected sorted log. The test should still pin the other malformed inputs, the 600-byte oversized datagram and the bad offset token, to their log lines. The later replies, Gamma and Alpha, should still be handled in order after the empty "3:" entry.